The supervisor is slow to react. Opening a link, asking for a start, or a job ending seem to wait for the next supervisor cycle before anything happens. With a long cycle, a start request sits idle for most of it, and the finish can come much later than the job's end. These three events should be acted on at once. The device's own pauses must still hold: 10 ms before each later remote frame, and 1,000 ms of silence after the finish, probe included. Tests should pin both sides down.

As I read it, the supervisor loop wakes on its timer, `nCycleMs` in `ENGINE_TIMING`, and only then looks at what has changed. A link coming up, a `RequestStart` or a job finishing probably just sets state that waits for the next tick. With a short cycle nobody notices. With a cycle of seconds, the probe after connecting, the start of the job and the finish that follows it each cost up to a full cycle. The fix is to let those three events wake the supervisor directly, so the cycle is only the fallback for polling.

The obvious shortcut, shrinking the cycle, is the wrong answer. It adds idle traffic to the device and still leaves a delay. The pauses are a different matter: the 10 ms before each later remote frame and the 1,000 ms after the finish are what the device needs, not scheduling artefacts. Waking early must never cut them short. Whatever wait the supervisor does has to wake on an event but still respect the earliest time the next request may go out. A wake-up that lands inside the post-finish second, for instance, must go back to waiting rather than send a probe. Spurious or doubled wake-ups need the same care: they should be harmless, with the loop simply re-checking state.

The engine side probably needs a condition variable, or something like it, signalled from the link-open path, from `RequestStart` and from job completion. The supervisor's timed wait then takes the earlier of its cycle deadline and any pause deadline. I still need to look at how the job thread reports its end, to be sure the signal is raised after the state that the supervisor reads has been published.

For the tests, I want to time the requests themselves rather than events, because the pauses concern what reaches the device. I'll wrap the recording link's responder so that every request is stamped with `steady_clock::now()` before being handed to the simulated device. The responder runs on the engine's side while the test reads the record, so the record needs a mutex. Small helpers return the times for one exact request or for one opcode, and find the first matching request after a given instant.

The first test uses a 4,000 ms cycle, far longer than the job. It waits for the probe, requests a start, and checks that the finish goes out less than one cycle after the probe. That can only hold if the start and the job's end both wake the supervisor. It also counts the `CMD_WRITE_REMOTE` frames, 23 for this job, and checks that consecutive ones are at least 10 ms apart. It ends by confirming that the finish is the last request. The second test uses a 2 ms cycle, so the supervisor would happily probe almost at once. It requests a finish and checks that the first probe after it comes at least 1,000 ms later.

Both tests check only lower bounds on the pauses, plus the loose upper bound of one long cycle, so a loaded machine cannot make them fail. A fixture, `SupervisorPauses`, sets the timing, installs the wrapped responder, starts the supervisor and waits for `STATE_PROBE` with the deadline stretched by the cycle. That way the connect step itself does not time out when the cycle is long.